The station screen, where a lot of units is tested tile by tile, can only be reached when something constructs it directly. An administrator has no way to open it from the main window. I want a button on the main window that shows only in the administrator view. It should ask for a test plan and open the station screen for that plan, titled with the plan's name and version. If the plan is refused, no screen should open, and the administrator should get a message that names the file and the line at fault. Without an entry point the screen is unusable in practice.

Today the station window is built directly in the screen tests, and nothing in the main window leads to it. The main window form already switches its admin view with SetAdminView, which takes two flags, and that is the natural place to add a bbStation button. It should be hidden when the first flag is false and visible when it is true. Clicking it should use the injected dialogs to pick a plan file, load the plan, and either report the refusal through the message dialog or open a top-level StationWindow.

I would rather do the plan loading at the click than make the station window accept a path and fail on its own. Validating before any window exists means a refused plan leaves no half-built screen behind. It also lets the error go through the same dialogs object the rest of the main window uses. The window needs the runtime for its adapters, so Services probably needs a runtime pointer the form can reach. Building the pieces through Windows, which lives in app/program.h, keeps the test on the same path the program takes. Both the objectName "StationWindow" and the title format "Station: <name>, version <n>" need to hold. The test looks windows up by that name and compares the title exactly.

The refusal case that matters is a plan whose steps name something unknown. In the test file, "steps=flash" sits on the fourth line, so the message has to carry the file name and the line as "bad-plan.ini:4". I still need to check that the plan parser already reports errors in that form. The window must open only after the plan loads cleanly, and a cancelled file dialog should do nothing.

The test builds a simulated runtime with a virtual clock and two adapters. It first checks that the button is hidden outside the admin view and visible inside it. It then queues the bad plan, clicks, and expects no visible StationWindow and exactly one message containing the location. Next it queues the good plan, clicks, and expects exactly one screen with the right title. Finally it closes that screen and settles, so nothing leaks into later tests.